The demo mail server's POP3 unique IDs come straight from message file names, so a message stored as "b.eml" gets the ID "b". That breaks the POP3 rule that a UIDL value is 1 to 70 printable, non-space ASCII characters: names with spaces, non-ASCII characters or long names give IDs that clients may reject or mishandle. Every ID should follow that rule and stay distinct across messages. Each ID should also stay the same across server restarts and rebuilds, because clients remember IDs between sessions to decide what they have already downloaded.

Today the mailbox sets each message's Uid to the file name without its extension. The existing POP3 test relies on this: it expects UniqueID(2) to be "b", and after one message is deleted and the client reconnects, it expects UniqueID(1) to be "b". That only holds while names are short and plain ASCII. A file such as "Re: hello world.eml" gives an ID with spaces and a colon. A Japanese name gives raw UTF-8 bytes. A 200-character name gives an ID far longer than the limit of 70. So the way IDs are derived is the real problem, not any single bad name.

Cleaning the name does not solve it. Percent-encoding or dropping bad characters still leaves long names too long. Cutting to 70 characters lets two long names that share a prefix collide. Numbering messages in folder order breaks stability as soon as a file is added or removed. std::hash is tempting because it is at hand, but nothing promises the same output from one build or standard library to the next. I want IDs that clients can keep across runs and builds. So I will hash the file name with a fixed digest and write it as lowercase hex. SHA-256 gives 64 hex characters, which is printable, has no spaces, stays under 70, and in practice never collides. I will expose the derivation as a static TDemoMailbox::UidOf(name) so the server and the tests both compute IDs the same way.

The Snapshot entries should fill Uid from UidOf, and the POP3 UIDL path probably reads that field already, though I still need to check. The two existing assertions change to compare against TDemoMailbox::UidOf("b.eml"). Those checks still show that a message keeps its ID after an earlier message is deleted and the client reconnects. That holds because the ID depends only on the file's name.

The new test writes a plain name, two similar reply-style names, a non-ASCII name and a 200-character name. It takes two independent snapshots of the folder. For every ID it checks that the ID is non-empty, at most 70 characters, and made only of characters from 0x21 to 0x7E. It checks that the ID is the same in both snapshots and that all IDs are distinct. It also pins the exact value for "a.eml" to a fixed hex string, so a later change to the hash input or algorithm fails the test instead of silently changing IDs that clients have saved.